When the camera is unplugged while a video capture is running, the recording carries on without a word. The progress line keeps counting as if nothing happened. The finished AVI simply plays across the gap, so the operator never learns that part of the session is missing. The progress display should show that the camera is disconnected while it is out. When the operator stops the recording, there should be a warning saying when the disconnection happened, how long it lasted, and how many frames were recorded before and after it. The frame counts must agree with the file.

Today a recording's progress label is refreshed by a timer every 500 ms. It shows elapsed minutes and seconds and the recorder's frame count, and nothing else. The report at stop warns only about file or write failures. Nothing watches whether the camera stays connected, so an unplug and replug in mid-recording leaves a file that jumps over the gap, and no message appears. I want the timer to do more than redraw. On each tick, a small tracker of absences is fed the time, whether the camera is connected, the library's device index and the frames so far. The label then gains a "(camera disconnected)" suffix while the camera is away.

I am shortening the interval to 100 ms so that even a brief unplug is seen. An unplug shorter than that still shows as the frame index starting again from 0, so the tracker can probably catch it from the index as well. The tracker is started when recording starts, not when it is constructed, so each recording begins with a clean history. At stop, `report` asks it for one line per absence with the recorder's final frame total. It capitalises each line and appends it to any existing warning text. If there is no other text, it prefixes "Video Capture : ". A clean recording therefore still produces no warning.

The test records at least five frames, unplugs, and waits for the label to end with the disconnected suffix. It then replugs, waits for frames to flow again, records five more, and stops. It expects three messages, the last of them a warning whose text matches "disconnected at … s for … s; N frames before, M after." Both counts must be at least 5. Their sum must equal the frame count in the AVI header at byte offset 140, and that must equal ffprobe's count of frames actually read. This pins the report to the file's contents and not to an estimate.